The test suite has grown several private copies of the same small helpers for reading pixels out of a decoded PNG and checking them. The artwork test keeps its own alpha reader, and the app-run test has its own pixel expectation. Reading a colour means passing three out-parameters, and that makes checks such as the CIE diagram test clumsy to write and to read. I want pixel colour and alpha to be read the same way in every test, as a single value that can be compared and printed. The suite should pass exactly as it does today.

Right now this artwork test file defines its own `alpha` in an anonymous namespace, reading the fourth byte of the RGBA buffer at (y·width + x)·4. The CIE diagram test wraps `rgba_image::pixel` in a lambda that fills r, g and b through references and returns the alpha. So the test has to declare `int r, g, b` up front and thread them through each call. The shared support code is moving to a free `at(img, x, y)` that returns an `rgb` value, which can be compared with `EXPECT_EQ` and printed. `pixel` is going away, and `alpha` moves into the shared support alongside `at`. If I leave this file alone, its local `alpha` will probably collide or sit ambiguous next to the shared one, and its call to `pixel` will no longer compile.

I could have the lambda return a pair or small struct holding both colour and alpha. But the checks read naturally as "alpha at this point is 255, then compare the channels", so I'll keep the lambda returning alpha. It will store the colour in a captured `rgb c` instead, and I'll rename the lambda `xy` so it doesn't shadow the new `at`. The ordering matters: `c` is only meaningful after the `xy` call that sets it. Each channel comparison therefore has to stay right after its corresponding `EXPECT_EQ(xy(...), 255)`.

The assertions themselves must not change. The four outside-locus points still expect alpha 0. The green region still needs g to exceed r by more than 60, the red region needs the reverse, and D65 still needs a channel spread under 80. I'll keep the column and row mapping from chromaticity to pixel untouched. Other tests that used `pixel` or duplicated helpers need the same migration.